The device link only accepts timer ids 1 through 16, so a sequence or editor handler that needs one more timer id has none to subscribe to. The accepted range needs to grow by one to 17, so a new timer can be routed like the rest.

Today the link routes a fired timer id to its single subscriber only if the id lies between firstTimerId and lastTimerId, which are 1 and 16. The class comment says the same range. Anything outside it is refused at subscription, and the refusal is an assertion. Another timer is now wanted, probably by a new sequence elsewhere. So lastTimerId has to rise to 17, and the comment has to say 1..17 so the two stay in agreement. The constant probably decides both the accept check and any per-id storage, so I should confirm that nothing sizes an array or loop with a literal 16.

The routing test currently hard-codes 17 as the first out-of-range id. After the bump that id would be valid, and the test would break. I'll write it as DeviceLink::lastTimerId + 1 so it follows the constant from now on. The test should pin down two things: the id one past the range is still refused, and a second subscriber for an id already taken is refused while the first keeps its place. The new id 17 itself should subscribe and fire normally.